When Corvane starts, it doesn't pick up the writs that Quarel left in the sends folder. Even if it did, the main window has nowhere to show them: it opens with a title, the folder label and buttons, but no list of pending writs. Users need to see, right at start-up, which writs are waiting to be sent, without taking any extra step. The window should be tall enough for that list. It should also hide the status bar when there is no status text to show.

Today fCorvane::crearControles builds a window 12600 by 7350 twips. It has a hidden certificates panel, a hidden Vista tree at y 62 with height 330, and a status label sPanel at y 400. cargar only sets the title and Label5 from what Corvane::arrancar returns. Nothing imports the leftover writs, and nothing lists them. I will have arrancar run ImportarMensajes after preparing settings and the database, and keep the outcome in importacionInicial. If the import throws, it is marked rechazado and start-up carries on instead of stopping. The window then needs a real list. I'll embed a ListaEscritosWidget built from corvane_.general and ui_. The form already has a writ-list design, so filling it through that widget's own first-option handler is better than writing a second listing routine in fCorvane.

For the list I give the window more height: kAlto goes to 9300. The widget sits at y 56, 450 high. Vista grows to 440 and sPanel moves down to 512 so nothing overlaps. The certificates panel sits in the same area, so I raise it before hiding it. That way, when it is shown, it appears above the list. In cargar, after the labels are set, I call lista->Option1_Click(0) inside ejecutar, so any failure goes through the usual UI error path. In InteraccionQt::estado, the panel now hides when the text is empty, so a blank status bar doesn't sit under the list.

The header needs the forward declaration and the lista member. Tests should cover three things. First, a throwing import leaves importacionInicial.rechazado set and arrancar still returns. Second, the list is filled after cargar. Third, an empty status text hides the panel and a non-empty one shows it.